Several benefit tables print columns under headers that differ from the column names they are stored in. Product 102 holds the accidental death benefit in the maturity column, product 105 holds its annuity there, and product 66 holds a survival benefit in the sum-assured column. The layout test checks only some of these headers, and for products 84, 71, 102 and 105 it checks none. A layout or product edit could print the wrong header over correct numbers and no test would catch it. Each product's table should be pinned to the headers that say what its columns really hold.

The layout test walks a table of LayoutCase entries. Each entry gives a product id, a duo flag, the .rpx file, the text boxes paired with the columns they show, and captions: label names paired with the text expected in them. The comment on captions says they are the captions the product sets. Most entries that share a layout with another product have an empty list. Product 84 on BenefitTable_Dividend.rpx, product 71 on the NoMaturityWithInterestRate layout, and products 102 and 105 on the _CBS and _WYS variants all have none. Product 66 lists only lblMaturityBenefit.

In these tables, what decides whether a customer reads the figures correctly is the header, not the column name. The illustration stores product 102's accidental death benefit in curMaturityBenefit, so that header has to read 意外身故 保险金 and not anything about maturity. Its lblAnnuity column holds the maturity benefit. Product 105 puts 年金 and 累积生息年金 over the maturity and annuity columns. Product 71 and product 66 show 生存保险金 and 累积生息 生存金. Product 66 also shows 生存保险金 over the sum-assured column. I don't fully know whether each header comes from the product code or sits in the .rpx. For the test it doesn't matter: the wrong text printed over correct numbers is the failure to guard against.

I could add a second vector for headers that rename a column, separate from the captions the product sets. The check would be identical, though: find the label and compare its text. A separate field would only split one assertion in two. Instead I widen the meaning of captions and rewrite its comment. It now covers both the captions the product sets and the ones that say what the illustration stores in a column whose name says otherwise. Entries I haven't checked against a real page stay as they are. That includes product 200, which shares product 66's layout and sets lblMaturityBenefit to 医疗保险金额, and product 100 on product 71's layout.

The exact text matters. Several of these headers break onto two lines, and the expected strings carry \r\n at the break, as in 累积生息\r\n生存金 and 意外身故\r\n保险金. The comparison has to match that byte for byte, so I take the strings from what the labels actually hold and not from how the page looks. Product 105's lblMaturityBenefit reads just 年金, which is short. An exact comparison still separates it from a leftover default caption.

Reading a two-line caption off a rendered page is easier with the PDF open. The samples test gets a way for a developer to keep the exported pages by pointing an environment variable at a folder. It exports each benefit table, and each benefit page it now also builds, under a predictable name. It also asserts that the benefit page's first page contains 客户信息. That isn't needed for the assertion here, but it is how the expected headers get confirmed.

What the test pins down: for each listed product, each named label exists in the built table and holds exactly the given text. For 84, 71, 102 and 105 that is a real new constraint. For 66 the sum-assured and annuity headers join the maturity one already checked. The text-box-to-column pairs stay unchanged. So the test now covers both sides of the same fact: which column feeds a box, and what the header over it calls that column.